Several test files launch the cluster script and other programs with their own copy-pasted QProcess code, and each copy picks its own timeout. The test helpers also sit loose beside the tests. This file should use the shared way of running a script and the reorganised helper location, so the launching logic lives in one place.

In this test, run() builds a QProcess itself. It sets the working directory, forwards both output channels, starts the program and waits 120000 ms. It counts as success only on a normal exit with code zero. The other meet tests each have a near-identical runScript() with a 180000 ms wait and no working directory. The helpers under tests/support are now included with a support/ prefix, and a shared runScript takes the program, the arguments, a timeout and an optional directory. That lets me reduce run() to a thin forwarder that keeps its signature, so the call sites in this file stay as they are.

I keep the 120000 ms timeout as a named constant rather than adopting the other tests' 180000, so this file waits the same time as before. The meetdbenv include moves to support/meetdbenv.h, and QProcess is no longer included directly. The shared helper still needs a check that it forwards channels, sets the working directory, and applies the same success rule: finished in time, normal exit and exit code zero. A failing script should still make run() return false.